The request-log header pulls the full nlohmann JSON library and our JSON reader, writer and record headers into everything that includes it. Most includers only need the Request, Receipt and StoredError types and the database functions, not the JSON helpers. Trim the header so those includers stop paying for JSON code they never use, and keep the behaviour of the request log unchanged.

Right now the header includes nlohmann/json.hpp along with base/json/reader.hpp, record.hpp and writer.hpp. It declares write_request_json, request_to_json_value, read_request, write_receipt_json, read_receipt, parse_receipt_text and the json_record declarations for Request and Receipt. Those are only needed by code that actually serialises or parses requests and receipts. Everything else gets the heavy includes just for the structs. My plan is to move those declarations into a separate header, store/request_log_json.hpp, and have the request-log source include it. The main header then needs only nlohmann/json_fwd.hpp, if it needs anything from nlohmann at all. Callers that use the JSON functions will include the new header themselves, and I still need to find those callers. write_receipt_json does no more than forward to j::write_record, so I can drop it and call j::write_record(receipt) directly in both record_request overloads. Receipt's json_record declaration must still be visible at that point, and including the new header in the source takes care of that.

The same cleanup applies in other places. Some helpers have no callers left: settings_from_json_text and write_catalog_item_json. Some json_record declarations in other headers are no longer used, such as those for Placement and WalletEntryView. I can drop all of these. Behaviour must not change. A test should check that a stored receipt still writes with "snapshot" first, and that parsing a receipt text still rejects trailing characters.